The startup tests reach straight into the main window's internals: public widget pointers such as pnlUvod, CBverze and lblFormat, plain fields like verze, BCas and maxTime, and the individual timer members. As long as the tests read these, none of them can become private or be reorganised without breaking the suite. The form's internals should be free to change. The tests should still check the same behaviour, through the controls as they appear and through the state the window reports. Every current expectation should keep its meaning and its values.

Today the startup tests use the form as an open struct. The helper introState reads f.pnlReklama, f.pnlUvod, f.pnlCas, f.pnlUloz and f.pnl_ext directly. The tests compare frm->verze, frm->BCas, frm->pocetB_Uvod and frm->maxTime with literal numbers, and they call currentIndex, text and isHidden on members like CBverze, CBFormat, lblFormatC, CBUvod and edtM0. The "nothing ticks" check builds a list from tmrInWait, tmrVyprs, tmrReconnect, tmrOdpocet, tmrPrep and tmrCas and asserts that each is disabled. All of this means the form must keep those exact members public, which blocks tightening TfrmCas.

The Layout tests already find captions by object name with findChild<QLabel*>. That gives a natural model: controls carry stable object names, so the tests can look them up by name and type. For the panel checks in introState I plan a free lookup taking the form and a name. That helper probably belongs in a shared header, because the Handshake tests have the same kind of helper, runState. For the other widgets I plan a typed fixture accessor, ui<T>("name"). The type has to match what each control really is. lblFormat, lblFormatC, lblUvod and lblUvod1 are AutoSizeLabel, while lblTyp is a plain QLabel, the combos are QComboBox and the edits are QLineEdit. The lookup should fail loudly on a missing name or a wrong type rather than hand back null and crash mid-test. I still need to check how the accessor handles that.

Non-widget values such as verze, BCas, pocetB_Uvod and maxTime are not widgets, so a name lookup cannot reach them. Exposing a getter for each would just move the coupling. I prefer a single read-only snapshot, frm->state(), that carries these fields. Handshake needs more from it too: the awaitingGreeting, watchdogRunning and decoding flags, nast and casu.

For the timers, I don't want a list of six members at all. The fake clock in the fixture owns every timer, so asking it how many are enabled and expecting zero is stronger. It also covers any timer added later that the old list would have missed. Whether the fake clock already counts enabled timers, or needs a new counter, still needs a look.

Other test files must follow the same pattern, or the members cannot go private. The Layout tests read lblTyp, lblCas, lblDraha, CBverze and pnlUloz. The Handshake tests read the state flags and labels. The ResultsList tests write to the LED window's lblCas0 and lblCas1, so that window needs a row-setting call in place of those pointers. One Handshake test presets frm->nast before picking a port. With state read-only, that preset has to be dropped, and the test must still hold without it. The loop over edtM0 and edtMR in the long-caption test just takes the looked-up pointers, and it keeps comparing lengths first so a failure does not dump a huge string.

The tests should still pin down exactly what they pinned before. That means the geometries, 454 as the default version, BCas 3 and pocetB_Uvod 5, maxTime 999999, and the format and type captions. It also means that CBUvod lists COM1 and COM3 with no selection, and that stored settings reappear in the combos and edits. The only deliberate change in strength is the timer check, which now covers every timer the clock knows about rather than a hand-picked six.